The route trace still reads its settings through raw registry calls. It manages the key handle by hand and queries into fixed buffers, which is out of step with the rest of the code, now moving to the platform key wrapper and the annotated mutex. Opening the trace also sets the file pointer without holding the lock that writing takes. The trace should keep behaving exactly as it does now: same key creation, same limits on "Tracing Active" and "Trace File Name", and same fallback to stderr. The key should be closed on every path, and the file should be set under the lock.

Today `CRouteTrace::Open` calls `RegCreateKeyEx` with full access on the API key plus the sub-key and returns if that fails. If the key is new, it closes it and returns without marking the trace opened. Otherwise it queries "Tracing Active" into a 4-byte `DWORD`, whatever the type, and treats any failure as zero. When tracing is active, it reads "Trace File Name" into a zeroed 513-byte buffer with a size of 512. A non-empty name goes through `MapPath`, and the file is opened "r+b", falling back to "w+b", then moved to the end. At the end it sets `m_tracingActive`, closes the key by hand and sets `m_opened`. `m_file` is assigned there without `m_cs`, while `Write` reads it under `std::lock_guard<std::mutex>`.

I want to move this onto `platform::StoreKey` and `platform::Mutex`, as the Formjet, global-values and BRX config code do now. The wrapper closes the key on every return, so the trailing `RegCloseKey` goes away and early returns can't leak a handle. Keeping the raw calls and adding a scope guard would work too. But it would leave this one file on a different idiom from its neighbours, and the annotated mutex is what lets the analysis check `m_cs` at all.

The wrapper hands back a byte vector rather than filling a caller's buffer, so I have to restate the old buffer limits on my own. Create-or-open becomes an open for write, then a create only on `ERROR_FILE_NOT_FOUND`. The create's result is ignored because we return either way, just as a new key returned before. Any other open failure returns too. For "Tracing Active", I copy the bytes only when the value is non-empty and at most 4 bytes. Shorter values land in the low bytes of a zeroed integer, and longer ones leave it zero, which is what the 4-byte query amounted to. For the file name, I accept at most 512 bytes and take them up to the first zero byte, which matches the zeroed 513-byte buffer read as a C string. A longer value reads as no name, as before. `MapPath`, the open modes and the seek to the end stay as they are.

The file is now opened inside a `platform::Mutex::Guard` on `m_cs`, and `Write` switches to the same guard type. That means the member in the header has to become `platform::Mutex`, probably with `m_file` marked as guarded by it. Whether the destructor or any other reader of `m_file` also needs the lock still needs a look. `Registry.h` gives way to `StoreKey.h`, and `<algorithm>` and `<cstring>` come in for `std::find` and `std::memcpy`.

A test should pin down the following:
- A missing key gets created and leaves the trace unopened, with no file.
- An existing key with no values opens with tracing off.
- A 2-byte "Tracing Active" counts through its low bytes, while an 8-byte one counts as off.
- A 512-byte name is used, a 513-byte one is ignored, and an embedded zero cuts the name short.
- An empty name opens nothing, and `Write` then goes to stderr.
- The key is refused write access: `Open` returns without a file and without setting `m_opened`.